Holding the mouse button on a control (the volume bar, say) repeats its action until the button is released. How a hold decides that terminal input has failed is unreliable today. A read that comes back empty because curses kept the bytes for itself, such as part of an escape sequence, can end a hold the user is still making. A hang-up, or a request for the client to exit, does not clearly end the hold. A hold should continue only while the terminal is alive and the client is running, and should end promptly otherwise.

Today read_hold_event clears errno, calls wgetch on stdscr and treats any ERR as a failed terminal unless errno is EINTR. That errno test is weak. Curses can swallow bytes it reads, part of a mouse or key sequence for instance, and return ERR with errno still zero, so the hold ends while the button is down. The read also runs with whatever delay stdscr has. In hold_wait, only an EINTR from wait_for_input is treated specially; a hang-up that the wait reports gets no handling of its own.

The key-reading code elsewhere now shares read_key_now, which reads without waiting. It reports the input as ended only when the caller says the terminal was just reported readable, curses returned no key and nothing is left to read. Each hold step follows a wait that said the terminal was readable, so read_hold_event can call it with true and return false only on a real end. A mouse event is still fetched with getmouse. Any other key, or bytes curses kept back, counts as one more step. I prefer this to tuning errno checks here, because the keyboard path then judges "ended" the same way.

Two more exits belong in the hold. Before each read, hold_repeat checks exit_requested, so a pending quit stops the repeating instead of leaving it running. In hold_wait, a wait that reports hung_up returns 1, the same as end of input, before the EINTR case. The signals header gives way to the events one. Tests should cover these cases: a held button with a partial sequence arriving keeps repeating; end of file and a hang-up each end the hold; an exit request during a hold stops it.